Today a SQL dataset keeps its select statement prepared between opens only while a db::KeepPrepared scope lives on the connection. Outside such a scope, every open prepares the statement again and every close drops it. Some owners, such as invoice reading, open the same select of plain tables over and over with different parameter values, and preparing each time costs real work. The dataset's owner should be able to ask the dataset to keep its select prepared from open to open on its own. It must still bind each open's values correctly. It must let go of the statement when the request is withdrawn, and it must recover cleanly after the connection is reopened.

In SqlDataSet::doOpen, the existing m_prepared statement is reused only when it isKept(), belongs to the same connection and has the same text. Otherwise a new db::Statement is made. doClose closes the statement when it is kept and resets it otherwise. So outside a KeepPrepared scope, nothing survives a close. That is right in general, because a scope is the caller's promise that the statements are stable. But an owner that knows its select touches only tables, with no trigger or procedure involved, has no way to say "keep this one" without opening a scope over the whole connection.

I'll add a per-dataset flag. setKeepPrepared(true) makes doClose close the statement instead of resetting it. doOpen then reuses the statement when it is kept by a scope, or when the flag is set and the statement is still prepared. That last condition handles reconnection: after the connection closes and reopens, the old statement is no longer prepared, so a new one is made rather than reusing a dead handle. The connection identity check still applies. clearBindings keeps its current behaviour, so anything an open does not bind stays NULL. Unsetting the flag while the dataset is closed must release the statement at once. The exception is a statement kept by a scope, which stays under the scope's control. While the dataset is open, unsetting only clears the flag, and the following close then drops the statement. I considered widening db::KeepPrepared instead, but a scope covers every statement on the connection, and some of those may run triggers. A per-dataset choice keeps the decision with the one owner that knows its select is safe to reuse.

The header needs the setter, a getter and the member, and the comment on m_prepared should name both ways a statement gets kept. On the caller side, the invoice reading can set the flag on its datasets for as long as a counted guard object lives. That code needs its own look, because the module it touches may be rebuilt in the middle of the guard's life.

For the test, I want to watch MON$STATEMENTS from a second connection, filtered by the working connection's attachment id. The monitoring query already lives inside one test, so I'll lift it into a fixture helper, preparados(anexo), and have the old test's lambda call it.

The new test should pin down several things. With the flag set, opening for city 10, then 20, then 10 again gives correct and distinct rows, and the list of prepared statement ids stays the same throughout. Unsetting the flag empties that list, and later opens leave it empty. After setting the flag again, closing and reopening the connection, the next open still returns city 20's rows.